The live screen window redraws and re-uploads the whole picture on every tick, even when nothing on screen has changed. That wastes work while the window sits idle. Redraw only when the picture actually changes, and make it possible for tests to count how many frames were drawn.

Right now the header says that `start()` begins ticks on the main run loop, and that they stop when the window closes. State keeps a `ui::PixelBuffer shown`, which suggests the tick renders the full snapshot before it decides anything. I want each tick to take its events but draw again only when the picture changed. For that I need a cheap way to tell whether it changed, not a full render. So I plan to keep a hashed signature of what is on the glass: the view tree's signature, the displayed window, any alert shown, and the pending permission question. Content that moves by itself must never compare equal to the last frame. I also plan to keep a frame counter.

The header only needs a `framesDrawn()` accessor returning `size_t`, plus `<cstddef>`, and an updated comment on `start()`. A test should leave the window open over several ticks and check that `framesDrawn()` stays flat while the screen is unchanged. It should then change a label's text and check that the count rises.